The Quality report's settings are not parsed during checks setup, unlike the Code Review, Compliance and Suppression reports' settings. User-supplied Quality options are therefore never read. Quality settings should be parsed at setup together with the other reports' settings, so the Quality report honours them.

Right now setup_checks parses the general report options, then the Code Review, Compliance and Suppression settings, each through its ReportOptions accessor. A leftover placeholder comment marks where the four reports should parse their own settings. Quality has no parse call, so Quality_ReportOptions is probably left at its defaults. The marshal report's new Quality block checks ignoreFuncMetrics, ignoreFileMetrics and ignoreClassMetrics, and the appendix dumps the Quality settings. Both would act on unparsed values.

I add ReportOptions::quality_getOptions().parseOptions() after the Compliance call and before Suppression. That matches the order used in usage output and the report blocks. I also drop the stale comment and include Quality_ReportOptions.h. Suppression's parse still takes the user message file, and Quality's takes no argument, like Comply. A test should check that a Quality option given by the user, for example one that turns off function metrics, is reflected in the Quality report and in its settings dump.